Long order texts on printed order sheets spill onto further sheet lines. This breaks the link between a recorded line number and what the printing window counts, so continuation printing and reprints can misplace lines. Line numbers should count order lines, as the window does, and a long text should stay whole in its cell.

The schema comment for ordadm.order_print_record says line_no is "the sheet line (1 …)". Once an order text is longer than its column and takes several physical lines, that wording no longer fits how the printing window counts. The window numbers order lines, and a long text's extra sheet lines belong to its own line. Continuation printing uses these numbers to find where to resume. I keep the column's meaning as the window's order-line count rather than switching to physical sheet lines, because the preview and the export never fix the wrapped height. The rows have no fixed height and the spreadsheet grows them to fit. So the comment needs to say this plainly: line_no is the order line, and the wrapped lines fall under it.

Tests should check three things. An export puts the long text whole in C10. Every C cell from row 7 down wraps, and those rows have no customHeight. On continuation, the lines before the first ticked one are still handed to the preview, firstText is not empty, but that text does not appear on the printed page.